Store should stop with the "Array erased" fatal error (exit -7) whenever the array number names no array. That covers a negative number, a number at or past kArrayNumbers, and an array that was dimensioned and then erased. Today these cases are not pinned down, so Store could probably read outside the array table or write from freed storage instead of failing cleanly.

The FatalErrors test already checks that Store exits with -7 and "Array erased" for array 8 with counts 1 and -1, and with -6 and "Count too high" for array 2 with count 3. Nothing yet covers an array number outside 0 to 19, or an array that has been dimensioned and then erased. Store has to look up the array number in some table and then judge the element. If that range check is missing, or only checks the upper bound, -1 or kArrayNumbers would index past the table. An erased array has to look the same as one never dimensioned. I want all three to fail the same way the undefined array does, not with a new message. Another change adds the same erased-array case to CopyRecord.

In the test I add Store calls with array -1 and with kArrayNumbers, both with count 1. I also dimension array 3 with DimArray(3, 1, 0), erase it with EraseArray(3), and call Store on it with count -1. All three must exit -7 with "Array erased". These go before the "Count too high" case, and the closing check that out.txt stays empty still holds. If Store currently lacks the bounds or erased checks, I still need to look at its lookup and add them there. Probably a shared array-lookup helper should do that check, so other callers get it too.